Resetting the program to its start-up state is scattered today. Start-up and the test harness each call their own list of default and clear functions, and the lists drift apart. Every piece of program-wide state should be reset by one call, so that tests begin from the same state the program starts in.

The header for shared program values declares the backdrop colour arrays and the About lines with their count, next to scores and settings flags. The comment on DefaultProgramValues says it resets all of these except the About text, even though it also clears AboutLines and AboutCount. StartUp and WindowTest::SetUp each call a long, hand-kept sequence of Default*/Clear* functions, and the two lists already differ. So state that belongs to the background drawing and the About page lives in core, and nothing ensures that every module's state gets reset.

I give each module ownership of its own globals and a reset function beside them. The backdrop colours move next to DrawBackground, and the About lines move next to AddAboutLine. This header keeps only the truly shared values, behind a renamed ResetSharedState whose comment no longer carves out an exception. A single ResetProgramState calls every module's reset. I choose this over extending DefaultProgramValues, because that function would then have to reach into present/ and frontend/. The About tests, StartUp and the harness switch to ResetProgramState. A harness check should compare each test's starting state against a snapshot taken right after reset.